When `vexillor-cli crest` has to write both ally.bmp and clan.bmp, a failure partway through can leave the folder half updated: the first file is replaced and the second is not. A failed crest run should leave the folder exactly as it was. The CLI's output should also be the same byte for byte whatever calls it, ending each line in a bare line feed and not CRLF. That way scripts and tests can compare it directly.

Right now Crest loops over the CrestFile entries and calls vx::WriteFileAtomically once per file. Each write is atomic by itself, but the pair is not. If clan.bmp cannot be written after ally.bmp has already been replaced, we return kExitFailure with the folder in a mixed state. The library already has WriteFilesAtomically, which takes a span of FileContent. I'll build a vector of those from the files list and make one call. A single failure message then makes more sense: "cannot write the crest files into" the folder, plus error.Description(). I won't try to name the one path that failed. The printing of each path on success stays as it is. One edge case is when a target path is itself a directory. As far as I can tell, the library only finds this out at the move step, and by then the earlier files have been swapped in. So WriteFilesAtomically needs an up-front is_directory check that throws kErrPathFileAccess before it writes any temporary.

Separately, in text mode the CRT turns "\n" into "\r\n" on stdout and stderr. I'll put both into _O_BINARY at the start of wmain using _setmode and _fileno, which needs <fcntl.h> and <io.h>. The tests should run the CLI as its own process and compare the output exactly, ending in "\n". They should check that a failed ally crest leaves an existing ally.bmp with its old bytes, and cover the info error lines too.